When a restore finishes, it deletes the leftover recovery files by name, and the split-file recovery does the same. That name may no longer hold the file whose head was read. If another file has been renamed over it in the meantime, that unrelated file is deleted. Each file should be deleted only while its name still holds the very file that was read. Any file that is kept should be counted and reported to the user along with the kept pieces.

Today RecoveryFilesNamingSet opens each regular file in the folder of at least kRecoveryPreambleSize bytes through SetNamedBy, reads its head, and returns only paths. Restorer::DeleteRecoveryFiles then calls DeleteFileQuietly on each path. LocatePieceFiles in this header likewise records only paths and found flags. Nothing ties a path to the file that was actually opened, so a swap after the read goes unnoticed. I want to capture the FileStamp from the open File in the same place the head is read, in SetNamedBy and in HoldsPiece. The header gets a small path-plus-stamp struct, a stamped variant of RecoveryFilesNamingSet, and a per-piece optional stamp in PieceFiles. Only pieces that were opened will have one.

I keep the plain path function as a wrapper so its callers stay unchanged. Restore deletion moves to a DeletionBatch holding each stamp. Kept files feed recovery_files_kept, first_kept and kept_aside, and KeptPiecesText counts them too. In the recovery path, a found piece with no stamp gets an empty FileStamp, which matches no file, so it is kept. The test should check that each returned stamp equals the entry's stamp. It should then rename another file over one of the found names and expect DeleteIfUnchanged to return NotTheFileRead, leaving the new file in place, while an untouched file is still deleted.